When I press Do! on a big folder, the main window freezes until the whole run is over. It cannot be moved or repainted, nothing shows how far the run has got, and the only way to stop a run started by mistake is to kill the program. Preview has the same problem while it gathers its changes. Do! and Preview should run without blocking the window. Progress should show in the window itself, and while a run is going Do! should act as Stop and Escape should stop it too. Other controls should do nothing until the run ends.

Today an interactive Do! goes from RunAction straight into Perform with interactive set. Perform builds a DoHow with the registry store, keeps a journal, points reportTo at the client and calls DoCommand on the UI thread. Nothing returns to the message loop until DoCommand finishes, so the window cannot repaint and cannot take a click. PreviewAction does the same kind of blocking DoCommand in Preview mode, with a PreviewCollector as observer. It then opens TPreviewDialog and, if that returns IDC_PREVIEW_RUN, calls Perform again in Run mode. Messages during a run reach the user through ShowMessage, which only exists so the client can act as the report sink.

The cause is that the run shares the UI thread. Pumping messages from inside DoCommand's callbacks would leave every control live and re-entrant in the middle of a run, and it would still give no clean stop. So I give the run its own owner, a run_ member that can start a job, tell whether it is busy and stop it. Interactive RunAction hands the prepared job to StartRun and returns kDone at once. The outcome is reported when the run ends, not through the return value.

While run_.Busy() is true, EvCommand takes every command first. A BN_CLICKED on IDOK (Do!, which now acts as Stop) or IDCANCEL (Escape) calls run_.Stop(), and everything else is swallowed by returning true. That is a cheap way to make all other controls inert without disabling each one. Progress needs somewhere to go, so I add a status line control, statusLine_, bound to a new IDC_STATUS resource id. It takes the place of message boxes as the place a running job talks to.

The non-interactive path stays synchronous. It still opens the folder with TFolder and returns kNothingRun if that fails, and it still goes through Perform. Perform loses its interactive flag and reportTo, so a refusal just becomes kNothingRun with no message box, and failures map to kSomeFailed. Since nothing reports through the client any more, ShowMessage goes. The preview flow also leaves this file. The collect-then-confirm-then-run sequence has to live where the background run can drive it, and the preview dialog probably opens once the preview pass completes. The PreviewCollector and TPreviewDialog includes go with it. The IDC_PREVIEW handler still needs a look to be sure it starts the run through the new path.

There are edge cases. Stop pressed while the preview dialog is pending, or a stop between files, must leave the journal consistent so that Undo still works on what was done. Closing the window mid-run needs a look: the run should probably be stopped and joined before the client is torn down. Messages that used to pop up as boxes during a run must now appear on the status line or after the run finishes.

Tests should pin down that a missing folder is refused up front for both Do! and Preview. That means one "Folder not found." box with the app's caption, an OK button only and no icon, owned by the frame. They should also check that no options are stored, that the folder is not created, and that the run history stays empty. Beyond that, the tests should check that clicking Do! or pressing Escape during a run stops it, and that other buttons do nothing while it runs.